Two benchmarks each build the JSON for a monitor device by hand: a "room" monitor whose parameters read consecutive Modbus holding registers from provider 1 as uint16. The loops are nearly identical and differ only in the first register and the spacing between registers. The duplication should go, so that both benchmarks generate the monitor the same way and stay in sync.

In this benchmark, Setup's constructor writes 0002.json from a monitor Json that it fills in a loop of kRegisters steps. Each step adds a parameter named "r" plus the index, on channel 0 and enabled, whose PROVIDER source points at index 1, attribute0 "1", "holding", register i * kStep and "uint16". The other benchmark's addModbus does the same thing starting at first + r with a stride of 1. The only differences are the start register and the stride. Building the object with the "parameters" array inside the initializer, or assigning it afterwards, makes no difference.

I'm moving this into a shared helper in bench_util.hpp, taking the count, the first register and the step, and both files will call it. Here that is registerMonitor(kRegisters, 0, kStep), and addModbus uses (registers, first, 1). The helper has to produce the same parameter names, the same order and the same register addresses, since the benchmark results depend on reading exactly those registers. The provider file stays inline because the two benchmarks write it differently (the CRONTAB values are not the same). One thing to check is that the helper's register arithmetic, first + i * step, matches both old formulas. I'll run both benchmarks once to confirm the device still initializes and reads the expected registers.